Two problems today. First, closing the main window always hides it, trusting the tray to bring it back. On a desktop with no tray host and no working global shortcut, the hidden window can never be reached again. Closing should minimise it instead in that case, and the user should get a short note on stderr about it.

Second, launching Quillmere again for the same data folder starts a second program on the same database. A later launch should instead pass its request (show or toggle) to the running program and exit. It should fail with a clear message if that program cannot be reached.

Right now the CloseRequested branch of handle_window_event prevents the close, closes the note preview, saves the main window's state and hides the window. The code assumes the tray is always there to bring the window back. That assumption fails on desktops without a StatusNotifierItem or XEmbed host when the global shortcut could not be bound either. In that case a hidden window cannot be reached again. The page's hide button goes through hide_main_window, so it has the same problem. I want one decision point: close_main_window checks hidden_window_reachable(app.reachability()). That is true when the tray name is non-empty or the hotkey works. If so, it hides as before; if not, it minimises after the same preview-close and state-save. Putting this in the desktop layer rather than inline in handle_window_event lets the close event and the hide command share it.

Setup also needs to tell the user when the fallback applies. A portal may still be answering the shortcut binding while setup runs, so checking right after create_tray_icon could report a false negative. Instead I post a delayed check, with kReachabilityNoteDelayMs set to 2000. If the window is still unreachable by then, it prints a line to stderr. run_setup now returns success explicitly after the tray step rather than passing through the tray status.

For the single-instance part, run gains a Launch argument that defaults to an empty value, so existing callers still compile. The Launch carries the request, Show by default, and a hand_over function. Before any ProgramState or database work, run resolves app_data_dir and takes InstanceLock::acquire on it. An error from either is reported through the usual "error while running Quillmere:" prefix with exit code 1. When the lock is already held there are two failure cases. With no hand_over, run fails with "already running for" and the folder path. If hand_over returns an error, run fails and adds the reason. A successful hand-over exits with 0.

The first instance puts instance_id(folder) into shell::Config and registers handle_instance_request as hooks.on_instance_request. That handler sends Show to a new show_main_window, which un-minimises, shows and focuses the window. Toggle goes to toggle_main_window. I pull the bring-back logic out of toggle_main_window into a shared show_window so the two paths stay the same. The lock is held for the whole life of run, so a later launch never touches the database.

Tests should cover four reachability combinations: StatusNotifierItem tray, XEmbed tray, hotkey only, and neither. For each, a close request must be prevented. The window must end hidden in the first three and visible but minimised in the last. The hide_main_window command must give the same results. A separate test triggers instance requests. Show must reveal and focus a hidden window, keep an open one open, and restore a minimised one. Toggle must switch visibility back and forth. The lock and hand-over path of run probably needs its own test with a stub hand_over, and that still needs a look.